In `decode_args`, the loop over `command.args` names each element `spec`. Elsewhere the elements of `command.args` are probably thought of as the command's arguments, so `spec` reads as something other than what it is. That makes the function harder to follow next to related code. The loop variable should use the argument vocabulary. Decoding behaviour, error messages and channel handling must stay exactly as they are.

`decode_args` walks `command.args`. For each entry it checks whether the IPC payload is JSON rather than bytes and, if it is not, fails with an "expected a value for key" error. It then looks up the entry's key. A missing key is skipped when `optional_type` says the type is optional; otherwise it fails with "missing required key". Channel-typed entries become a `Channel` built with `channel_sink` and are collected separately. Every other entry goes through `read_as` and lands in `values`. The only problem is naming: the loop variable is `spec`, but what it holds is one declared argument of the command. Renaming it to `arg` matches the container it comes from, `command.args`.

This is a pure rename within the loop. I also considered renaming the container or its element type, but that would reach into other code I would have to check first, and reading `arg` from `command.args` is clear enough on its own. The rename has to cover every use: the `invalid_args` calls, both `fmt::format` messages, the `find` lookup, the `optional_type` and `read_as` calls, the `ArgType::Channel` comparison, and the two `std::string(...key)` constructions. Nothing else in the loop uses that name, so the rename does not collide with any other identifier. No test should need to change. The existing decode tests should pass untouched and confirm that the error text and channel collection are unchanged.